The main window does not yet remember anything between runs or load firmware on request. Its position and size, the auto-write and log-to-file check boxes, the log height, the last and recent firmware files, and the BD URL should be read from VXFWLoader.ini in the program's directory and written back on close. "Load" should load the current image and show its version and build date. "Open" should let the user pick a file and load it. With "write log to file" checked, log lines should also go to the day's log file. Without this, users must set everything up again on every start.

Today `ReadSettings`, `WriteSettings`, `btnFwLoadClick` and `btnFwOpenClick` are empty stubs that carry "next step" comments. `DeviceLog` builds the serial prefix, picks red, green or black by message kind, and appends to `reLog`. It does nothing else: no file copy and no scrolling. `FormDestroy` calls `WriteSettings` right before it closes the devices, which does no harm only because the call does nothing yet.

For settings, I want the form to hold as little logic as possible. Reading the ini into a stored-settings record, and parsing and formatting the `MainForm` placement string, belong in a separate settings unit that can be tested without a window. The form only applies the optional fields that came back. The placement has to be checked against the screen, so I pass in the virtual desktop size. That means adding a `GetVirtualDesktopSize` call to the GUI layer and giving the headless backend a fixed, settable size, so placement can be tested. Two edge cases matter. A file named on the command line must win over the last-used file, so I only fill `edFWFile` from the ini when it is still empty. And a form that was never shown has no `FAppDir`, so `WriteSettings` must return early rather than overwrite the saved values with design defaults or write to a bad path. Writing can also throw. In `FormDestroy` I catch the exception and show it through `Application.ShowException`, so that `LinkClose` still runs for every entry.

For firmware, the form already has the `FExternalFirmware` and `FResourceFirmwareLoaded` flags. The loading logic, choosing between the embedded image and the edit's file, fits better in a firmware-sources base class that owns those flags, rather than sitting inline in the click handler. `TMainForm` then derives from it, and `LoadFirmware` is a thin wrapper that passes the file text, itself as the log, and a callback that fills `lblFileVer` and `lblFirmwDate`. In `btnFwLoadClick` the block list is local, because this load only checks and displays the image. A successful file load (not an embedded-resource one) puts the file at the front of the recent list if it is not already there. The block-size refusal comes up as an `Exception`. I catch it in the handler, because the same handler runs during start-up, and an uncaught throw there would skip the rest of start-up, including loading the driver libraries. `btnFwOpenClick` seeds `OpenDialog1` with the current text, returns if the user cancels, and otherwise sets the text and clicks Load, so both paths go through the same code.

For the log, I split `DeviceLog` so that a new `AddLogLine` handles colouring, the file copy and scrolling, which lets any other log line go through the same path. `WriteLogToFile` does nothing unless the check box is ticked. If the file cannot be written, that line is simply dropped from the file, since `reLog` still has it. Failing the operation over a log file would be worse.

Tests need isolation now that the form reads and writes real files. Each fixture points the executable directory at a temporary directory and resets it in teardown. The design-layout tests must delete the settings file between the two modes, because otherwise the first mode's saved placement leaks into the second. Because the start-up load now runs, the default-mode checks must expect `lblFileVer` to read "VXCR-1.9" and `lblFirmwDate` to read "18-03-2014 11:01:30". In external mode with no file, both labels keep their design text.

Beyond that, tests should pin down the colour of each logged line in the real rich edit and the log file's contents when the box is checked. They should cover a settings round trip, the command-line file taking precedence, and that nothing is written for a form that was never shown.